When the solve tool reads board codes from standard input, each line is read whole with no limit on its size. A huge line, such as one made of millions of commas, can use unbounded memory. Lines past a fixed length should be answered "invalid: " and skipped, and the lines after them should still be answered normally.

Today main loops over std::getline on std::cin and passes each line to answer. getline grows the string to hold whatever arrives, so one enormous line is held in memory in full. answer then makes it worse: it builds a vector with one string per comma-separated field before it checks that there are seven. I want input read a line at a time in bounded memory. A line longer than 4096 bytes, not counting its line end, is read to its end without being kept and is answered with the fixed "invalid: " message. answer should count the commas before it copies any box.

The edge cases are a line of exactly 4096 bytes, which is accepted; one byte more, which is refused; a trailing "\r\n" versus a lone "\r\r\n"; an empty line; and a last line with no newline. The usage text has to mention the limit. A test should check that the line buffer's capacity stays bounded and that reading carries on correctly after a skipped line.